The pin file the dock tile state plugin writes is saved with QSaveFile. If a symbolic link sits at the file's name, the write goes through the link to whatever it points at. The pin file should always be a plain file that replaces anything at that name. Writes should stay atomic, so the main application, which rereads the file on each directory change, never sees an empty or partial file.

Right now writePinFile creates the directory, opens a QSaveFile for folderID plus ".pinned", writes "1" or "0", and commits. That is atomic. But QSaveFile follows a link at the destination and replaces the link's target rather than the link. The workspace icon code already works around this with an lstat and an unlink before writing. Several files carry their own QSaveFile sequence, so I'd rather give all of them one shared atomic write helper that returns an optional error string and takes a choice about links. The default replaces the link, which is what the pin file wants. The folder store and the autostart entry pass writeThrough to keep a user's linked file where it is.

writePinFile only returns a bool, so it becomes "no error returned". The comment about atomicity stays, with a note that a link is replaced. The mkpath result is still ignored. Tests should plant a link at the pin path and check that the link is replaced by a regular file containing "1" or "0" while its old target is left unchanged. They should also check that toggling the pin rewrites the content.